When an .xlsx saved by LibreOffice Calc is opened, its existing document properties (title, subject, keywords and so on) are not recognised. The reason is that Calc labels the core-properties relationship with a type URI that uses "officedocument" with a lowercase d. Such files should have their core properties found and edited in place, the same as files from other producers.

Right now corePartName scans the package relationships. It takes the first top-level Relationship whose Type is exactly CoreType (the package namespace) or OtherCoreType (the transitional "officeDocument" namespace), and whose TargetMode is not External. It then uses that Target as the core part name, with any leading slashes removed. The comparison is an exact string match. Calc writes "officedocument" in lowercase, so its relationship matches neither type. The core.xml that is already in the file goes unrecognised, and the package is probably treated as if it had no core part. I considered making the comparison case-insensitive instead, but an exact list keeps the matching narrow and documents which producers are known. So I am adding a third constant, CalcCoreType, and extending the condition with it. The External check and the slash stripping stay the same.

The test helper that builds OOXML packages needs a way to write a non-standard core relationship type, so I am giving makeOoxmlPackage an optional coreType argument. The ooxml test then gains one row for a Calc-style .xlsx and one for a transitional-type .docx. Each row should pin down that the existing relationship is used, with no second one added, and that the old values survive next to the new ones. The python-docx cross-check finds core properties only by the standard type, so it has to be skipped for these rows.